When a photo's JPEG data is partly damaged, the sheet can print with broken or grey bands and the user is never told. This is worst for PDF export, where the JPEG is embedded without being decoded. The export should warn, by file name, that the photo is damaged and may print in bands.

Right now the JPEG decoder fails only on a stream that ends early. Every other libjpeg warning is passed over, so corrupt scan data decodes silently into a banded picture. The decoder will now flag the "corrupt data" codes: hit marker, bad Huffman code, must resync, not sequential and bogus progression. Stray bytes between segments stay harmless, because cameras write them. The decoder records the damage, and TGraphic keeps the first note it is given, under its own lock, since a worker and the window may decode the same picture at once.

In this header I add DamagedPhotoWarning, which builds the user-facing sentence from the photo's file name without its folder and the damage reason. It returns an empty string when there is no photo or no damage was noted. Nothing else decodes the JPEG on the PDF path, so ExportSheet has to call CheckData before it asks. The damage warning goes in before the low-resolution warning.

Tests should pin down three things:
- a damaged JPEG gives the warning text with only the bare file name;
- a clean file gives nothing;
- an empty photo gives nothing.